Products built on this filter driver have nowhere of their own to keep per-run state, such as a work level, caches or task records, across the host's calls. The progress window also cannot remember that it is showing "cancelling". Both are needed so that products can carry state through a run and cancellation can be shown consistently.

Globals holds the driver's own run data, for example previewItemBounds, which the drawing uses when there is no dialog window to ask. It has no slot a product's hooks can own, so a product that needs a work level, caches or task records has no home for them. I am adding a single opaque pointer, productState, instead of product-specific fields. The driver should not know each product's layout, and products that keep no state can leave it null. The hooks own the pointer, so allocating and freeing it is their job. Shutdown, which writes the bracketing settings and then dumps Storage, probably still needs a look to see where a product releases it.

Storage is copied in and out of the host's handle on every call, and a static_assert requires it to be trivially copyable. A uint8_t progressCancelling flag keeps that true, and I avoid bool to keep the byte layout explicit. A test should check that the assert still holds and that the flag survives a round trip through the handle.